The report preview's Page Setup command opens the system page setup dialog. That dialog is tied to a printer, so on a machine with no printer installed it is unreliable or useless. People still need to choose paper size, orientation and margins before printing or saving a report. The wanted outcome is a page setup that always works, printer or not. It should be in Chinese to match the rest of the preview. Cancelling it should leave the layout untouched. Accepting it should re-lay the report, keep the reader on the same page and keep the fit-to-width zoom.

Today pageSetup() relies on QPageSetupDialog, which works through a QPrinter. Without an installed printer that dialog can't be counted on, and we want page choices to be independent of printing anyway. The printer's own settings belong in the print dialog, which m_printer keeps between prints. The existing test never touched the dialog at all. It called setPageLayout directly with an A5 landscape layout and 10-point margins, so the dialog path had no coverage.

I'll write a small QDialog of our own with a paper combo box and portrait and landscape radio buttons. Margins go in double spin boxes ranged 5 to 50 mm so the smallest paper still has a usable column. The paper list holds a few common sizes, including a custom 16开. If the current layout's size isn't in the list, it gets appended so opening the dialog never silently changes the paper. I'll give the controls object names (paperSize, landscape, marginLeft) so a test can drive them. I'll also drop the QPageSetupDialog include, and the header comment should say the command works without a printer.

The test has to pin down both outcomes. If the dialog is closed, pageCount stays equal to the A4 count. If it is driven by its controls, it should choose A5 by prefix match, tick landscape, set the left margin to 10 and accept. Before that, the test checks that the dialog's title is 页面设置. It also checks the resulting page layout's size id, orientation and left margin in millimetres. Finally it checks that there are more pages, that currentPage is still the previously last one, and that zoom is still FitWidth.